The compression fuzz target runs too slowly when it hits the top level. Under the sanitizers, level 9's optimal parse is much slower than the fast levels on the same 4 KiB input. Its extra code also draws the corpus toward level-9 inputs, so the whole run drifts to the slow level's pace. Fuzzing throughput should stay high. Level 9 must still be exercised on inputs long enough to reach its block-splitting path, and levels 7 and 8 should keep their own share.

Today the harness cuts every input to kMaxInput, 4096 bytes, which is libFuzzer's default -max_len. It then picks the level as 1 + data[0] % kMaxLevel, so each of the nine levels gets a roughly equal slice of the first byte. An empty input goes to kMaxLevel. The old comment claims the spread favours the fast levels, but a plain modulo gives level 9 about one ninth of the byte values. Level 9 also has the most code of its own, so coverage feedback fills the corpus with level-9 inputs. Each of those pays the full optimal-parse cost on up to 4 KiB.

I want two separate controls. The first is a weighted level mapping: byte values below 224 go to levels 1–6, the next 24 go to levels 7 or 8, and the last 8 go to level 9. That keeps level 9 rare among new mutations. The second is a per-level length cap, so level 9 is cut to a smaller limit than 4096. A smaller global cap would starve the fast levels, and only reweighting wouldn't help much, because the corpus skews toward level 9 anyway. Level 9 splits blocks above 512 items, so I set its cap to 768 bytes, which still leaves room to reach the split.

The order of operations matters. The level has to be chosen before truncating, and the empty-input case must still pick level 9 without reading data[0]. The other levels keep the 4096 cap.